If a message box comes up during start-up while the splash screen is still on screen, the splash stays on top and hides it. Start-up then stops on a dialog nobody can see. Any message shown during start-up should take the splash down first, so the box is visible and can be answered.

Today the splash is an about box that `TAboutBoxDlg::Execute` shows in splash mode, and it stays up until `WaitForSplash` has waited out its time and reset `FAboutBox`. The message handler that `InstallGuiSeams` installs knows nothing about the splash. A modal `QMessageBox` shown during start-up therefore ends up under a window that stays on top. The message handler cannot reach the splash, because only the owning component holds it. I'll add a file-level pointer to the component whose splash is up and a free `EndSplash()` that the message handler calls first. The pointer must be cleared in the destructor and whenever the splash ends. `Execute` should also end any splash still up before it builds a new box.

The member `EndSplash` acts only when its own component is the one recorded. This matters later: when the about box opened from the menu shows its own message, the box must not close itself, because that component is no longer recorded as showing a splash. `WaitForSplash` must return at once if the splash has already gone. The test should check several things. A message during the splash is the active modal widget. The splash is gone after the message. `WaitForSplash` then returns well under its interval. A message shown from the about box leaves that box visible.